The XML writer passes every piece of a line to its receiver separately: single bytes like "<" or ">", names, entities, tabs. Each piece costs a receiver call. The writer should gather the short pieces of a line and pass them on together at the line's break or at the end of the document. A piece too long to gather should still go on whole, in order. Writers of fragments that never end a document need a way to pass on the line so far. The short-copy routine the file sink already uses should be shared, not kept private to one file.

The file sink copies short pieces into its buffer with CopyShort. That routine makes at most two fixed-size overlapping moves instead of calling memcpy, and it takes pieces up to kShortPiece, 16 bytes. It sits in an anonymous namespace in this file, so nothing else can use it. The XML writer is about to gather a line's short pieces into its own small buffer and needs exactly this copy. Writing a second copy of it would let the two drift apart.

So I am moving the copy into a shared header, Text/ShortCopy.h, and naming the bound kShortCopyLimit so both users agree on it. The sink then includes that header and keeps its logic. shortRoomEnd_ becomes kBufferSize minus the limit, and the fast path in Receive tests length against the same limit. The condition keeps its form: length at most the limit and held strictly below shortRoomEnd_. Because the two moves write only the n bytes of the piece, nothing is written past the room. The exact wording of CopyShort and CopyOverlapping should carry over unchanged, including n equal to 1 copying a single byte and n of 0 writing nothing.

The writer's side will hold a 512-byte line buffer and flush it at a line break, at EndDocument, or on an explicit Flush. A long piece goes through PutOther, and what is already gathered must go out first so the order holds. The tests should pin this down: a line's pieces arrive as one event, nothing comes before a flush, and a 5000-byte run arrives whole between its gathered neighbours. The sink's own behaviour should stay the same, which the existing sink tests should still confirm.